Injected mouse input never reaches the scroll bars of a window. A press on the scroll bar of a multi-line edit or a list box lands on the control's client logic, or goes nowhere, so scripted tests cannot click arrows, page areas or drag a thumb. Dragging is also broken at the follow-up stage: after a press on a bar, the moves and the release are not delivered to that bar. Clicks on a scroll bar should act like on Windows, including a drag that continues until the button is released.

Today InjectMouse resolves its target from the capture window, or else from DeepChildAt at the point. A child control is treated as all client area. The only non-client routing for a child is the case that returns early just before the block I am extending. So a point over a child's scroll bar becomes a client message with client coordinates. Scroll bars live in the non-client area, so this is wrong. NonClientHitTest in the window layer also returns HTBORDER for any non-client point of a child, and I am teaching it to report HTVSCROLL/HTHSCROLL through a shared ScrollBarHit helper.

In InjectMouse there are two cases. When no window holds capture and the target is a WS_CHILD whose scroll bar contains the screen point, I queue the non-client counterpart instead of the client message. WM_NC* messages sit at the same offsets from WM_NCMOUSEMOVE as the client ones do from WM_MOUSEMOVE, so the translation is message - WM_MOUSEMOVE + WM_NCMOUSEMOVE. The hit code goes in wparam and screen coordinates go in lparam. I limit this to WM_MOUSEMOVE through WM_MBUTTONDBLCLK, because the wheel has no NC twin at that offset. The second case is a press on the bar: DefWindowProc's WM_NCLBUTTONDOWN starts scroll tracking. While tracking is active and the capture target is that window, moves and WM_LBUTTONUP must still go to the bar as WM_NCMOUSEMOVE and WM_NCLBUTTONUP, even once the pointer has left it. For those messages the hit value may be HTNOWHERE. DefWindowProc then hands them to TrackScroll.

Tests should check four things. A click on an edit's vertical bar arrow scrolls it. A thumb drag that strays outside the bar keeps scrolling and ends on release. Clicks in the client area still behave as before. A top-level window's scroll bars also hit-test correctly.